The end-to-end test for a damaged alarm file at start is unreliable. The box telling that the file cannot be read appears as the program starts, and a Return key sent to it may not reach it, so the test can hang or fail waiting for the box to close. The end-of-program checks are also repeated by hand in many tests. The test should pass every time and share those checks.

Right now the test finds the single "VenAlarm" box, checks that it says "cannot be read", and sends Return straight away. Because the box comes up while the program is still starting, the window manager may not have placed or activated it yet. The key then goes elsewhere and the wait for the box to close fails. I will first activate the box by its title, "Alarms Stopped", and only then press Return. That way the key goes to the box once it is placed and has focus. Adding a sleep or a longer wait would only make the race less likely, not remove it.

The tail of the test waits for the exit and then checks status 0, "Vendrolix:Running" = "No" and the "Logout:" line in the log. Other tests do the same, so I will use the kit's expectOrderlyEnd instead. After it, the test still checks that the damaged VenAlarm.tps bytes stay untouched, which pins down that the program never overwrote the file.